The make-server test defines a file-local helper with the very generic name `names`. Other test files use equally generic helper names. These likely collide or shadow one another when test sources are built together. The helper should get a distinct, descriptive name so the suite builds cleanly.

The helper takes a list of shared Folder pointers and collects each folder's name into a QStringList. Its name is just `names`, which is generic enough that it probably clashes with other identifiers once several test sources share a translation unit or namespace. The upload test, for instance, has a `setMeta` whose parameter is also called `names`. The sibling tests have the same problem with `kServer` and `listed`, so I am renaming all of them together, and each new name says what it holds. Here I'm choosing `folderNames`. The free function cannot be confused with FakeImServer's `folderNames` member, because that one is always called through `fake->`.

Only the name changes. The signature and the loop stay as they are. The one caller, in the ASiteMakesANamedServerItsUsersLogInTo test, compares the ARCHIVE database's top-folder subfolders with "Inbox", and it gets updated to match. I'll still search for any other use of `names` in this file. There is no new behaviour to test: the existing assertions just need to compile and pass unchanged.